When both the monster table and the spawn file have unsaved changes, the save review checks them at the same time. Today the background check writes its findings straight into the shared result that the foreground check is also filling in. That works only because each side happens to touch different parts, which is easy to break by accident later. I want each check to produce its own result, with only the calling thread assembling the final review. What the user sees must not change, including when no extra thread can be started.

Right now `reviewFiles` creates `ReviewedFiles files` first and hands it by reference to the `spawnReview` lambda. That lambda sets `files.spawnDisk` and, when `sources.spawnsUnsaved` is set, also `files.review.spawns`. It may run under `std::async` at the same moment the calling thread sets `files.monsterDisk` and `files.review.monsters`. The two threads write to disjoint members of one object, and the `std::future<void>` is used only to wait. It is correct today, but the layout of `ReviewedFiles` is all that keeps it correct, and the comment has to make the case.

I'll have the spawn work return a value instead: a small local struct holding the `DiskFile` as read plus an optional `FileReview`, carried back through `std::future<FileSide>`. The calling thread then moves both pieces into `files` after `get()`, or after calling the lambda directly when no thread was started or when only one file is unsaved. I also move the declaration of `files` below the launch, so the worker can't reach it at all. Guarding `files` with a mutex would be heavier and would still leave shared state. The disk file is still moved into `reviewSpawnSave` when reviewed, so `spawnDisk` ends up in the same moved-from state as before. When `spawnsUnsaved` is false, the review is assigned `std::nullopt`. I should confirm that `review.spawns` is an optional that defaults to empty, so nothing changes there.

A test should run all four combinations of the two unsaved flags and compare the disk files and reviews with the current output. It should also check that an exception thrown while reviewing the spawn file still reaches the caller through `get()`.